Pressing F1 in a message box or a file dialog does nothing today, though F1 opens the help everywhere else in the program. While such a box is up, users who need guidance should be able to press F1 and get the help window, standing above the box and not hidden behind it.

QtDesktop builds its message boxes through buildMessageBox and runs its file dialogs with exec() on a QFileDialog. Both are parented to the window that beforeModal returns, but neither has an F1 binding. While exec() runs, the main window's help key never reaches the user, so F1 in a box is dead. Mainform already has a help(QWidget *over) command that opens the help file in the help window above `over`'s window. That method is private, so I make it public. Then the desktop layer can call it with the box itself, and the help stands above the modal box and not under it.

I add a small private helper, addHelpKey. It puts a QShortcut for Qt::Key_F1 on the box and connects its activated signal to m_window.help(box). The shortcut is owned by the box, so it dies with the box, whether that is the unique_ptr from buildMessageBox or the QFileDialog on the stack. Both messageBox and fileDialog call the helper before exec(). A test should open a box, send F1, and check that the help viewer shows with the box as its owner. It should also check that once the box is answered, the help stays open above the main window.